Views that colour or label squares by sector, such as a texture-drawing view, need to get a square's sector name cheaply. Today they probably have to go through a full per-square accessor and compare name strings on every square. That is slow over large maps. They need a way to fetch a sector once per distinct name rather than once per square.

Today a caller reaches a square's data through Map::Square(x, y, l), which builds a mapedit::Square around an index. Storage already keeps squares in index arrays: storage_->sector holds a per-square index, and storage_->sectorNames holds the names. So the cheap identity of a sector is that integer, not the string. I will expose two const methods. The first returns the sector index for a coordinate. It computes the flat index the same layered way as ((l-1)*countY_ + (y-1))*countX_ + (x-1), widened to qint64. The second turns an index into its name. A view can then cache per index, and squares that share a name share the index.

For edge cases, coordinates outside the map (checked with Contains) return 0, which the header documents as the empty name. An index at or past sectorNames.size(), or a missing storage_, gives an empty QString instead of an out-of-range read. I am assuming Contains also fails when storage_ is null, which needs a check. Tests should cover out-of-bounds coordinates, an unknown index, and two squares with the same name getting equal indices.